The compare page and the duplicate search page each handle the run's busy state on their own. Each one resets the cancel button, shows and hides the progress panel, clears its "closing" flag, and watches the main window for a close event so that closing the window stops the run. The two copies already differ: one checks panel visibility, the other a separate running flag, and only one removes its watcher. Both pages should share one consistent way to start and end a run. The pages should also refer to pages by name, not by bare numbers.

Today ComparePage::StartComparison does the run setup by hand. It calls CancelBtn().setDown(false), shows Panel5, sets closing_ to false and runs the comparison. Panel5 is hidden again only at the very end of the function. The constructor installs the page as an event filter on the main window. ComparePage::eventFilter sets closing_ when a Close event arrives while Panel5 is visible. I can't find a matching removeEventFilter on this page. DupSearchPage has its own copy of the same logic. It keys on running_ instead of Panel5's visibility, and its destructor does remove the filter. These copies have drifted apart, and any third page that needs a cancellable run would make a third.

The cause is that "a run is in progress" has no owner. Every page rebuilds the show/reset/watch/hide sequence. The cleanup depends on reaching the last line of the function. I want one object that lives for exactly the length of the run: a RunScope built from the MainContext and the page's closing_ flag. On construction it releases the cancel button, shows Panel5 and clears the flag. While it is alive it turns a main-window close into closing_ = true. On destruction it hides the panel and stops watching. I considered keeping the event filter in a shared base class for pages. But that ties watching the close event to the page's whole lifetime rather than to the run, and that mismatch is exactly why the two copies disagree about when a close counts.

With the scope in place, ComparePage no longer needs the QEvent include, the installEventFilter call or its eventFilter override. DupSearchPage loses its destructor and the close branch of its eventFilter, but it keeps that override for its other handling. In DupSearchPage the scope goes in an inner block, so the panel hides before the results are handled. At the same time I'm moving to the context's new accessors. Page numbers become Page::Compare and Page::Duplicates in setProgressPanelHost and in the currentPage() check in SwitchButton1Click. PathServices::of(context) becomes context.pathServices().

Edge cases need care. closing_ must be cleared when the scope starts, so a close request left over from an earlier run cannot cancel the next one. The scope only watches for close while it is alive, so a close outside a run does not set the flag. The warning dialog for an outcome that was not carried out now opens while Panel5 is probably still visible, because the scope ends at the function's close rather than before the dialog. I need to check that isBusy() staying true during that dialog causes no trouble.

A test should check that Panel5 is visible during a comparison and hidden afterwards, on both the success path and the warning path. It should also check that closing the main window mid-run sets closing_ and stops the engine. A second run after a cancelled one must start with closing_ cleared. Finally, SwitchButton1Click must start a comparison only when the compare page is current and nothing is busy.